When the built-in FluidSynth module opens, it first checks whether a JACK server is already running, then tries the audio drivers in turn. On a machine with no JACK server, or where an ALSA device cannot be opened, the JACK and ALSA libraries print their own error messages to the terminal. This happens even though nothing is wrong: a missing server is expected, and any real failure is already reported through FluidSynth's error. Opening the module should be quiet in these cases, without that library noise.

Today jackServerRuns calls jack_client_open with JackNoStartServer and a status variable it never reads. When no server exists, libjack reports the failed connection through its error and info callbacks, and those write to stderr. The same happens later in BuiltInModule::open: new_fluid_audio_driver with the ALSA driver lets alsa-lib send its complaints through the global snd_lib_error handler. So the noise comes from the libraries' default handlers, not from our code.

I mute each library only around the one call that triggers it. For JACK I save jack_error_callback and jack_info_callback, install an empty function through jack_set_error_function and jack_set_info_function, open and close the probe, and then put the saved callbacks back. Because the status is never read, I pass nullptr instead. For ALSA I add a small wrapper, startDriver, that saves snd_lib_error, installs an empty variadic handler, starts the driver, and restores the previous handler. Restoring matters because another part of the program may have installed its own handler, so a permanent override would be wrong. Muting ALSA loses nothing, since takeFluidErrors and FluidSynth's own error already say what failed. This means including alsa/asoundlib.h here, and the build probably has to link libasound directly if it doesn't already.

The handlers are process-wide, so a thread that logs through JACK or ALSA during that short window would also be silenced. That seems acceptable for an open step. A test should check that jackServerRuns still returns false with no server and true with one. It should also check that the previous callbacks and handler are back in place afterwards, and that the driver fallback order is unchanged.